The write-beside-then-rename helper for replacing a file whole lives in the lists module, yet the library manager, the main form's watch-list save and the player-side tests all reach into lists just to use it. It is a general file-writing utility rather than anything about list formats. It should be available from the shared frame layer so every caller can use it from there, with its behaviour unchanged.

Today `lists::ReplaceFile` writes the new bytes beside the target and renames them over it. The comments at its call sites rely on this: the player never reads half a Library or half a watch list, and a failed write leaves the previous file in place. Callers include `LibraryManager::Refresh` and `WriteLibrary`, `frmMain::SaveRefreshList`, `WriteFolderList` inside lists itself, and several test fixtures. None of that depends on playlist formats, so I am moving the helper to frame, next to `TextDecoding` and `INI`. Every caller will then include the frame ReplaceFile header and call `frame::ReplaceFile`. I am not leaving a forwarding alias in lists. Two names for one routine would let callers drift between them, and a rename the compiler enforces finds every user.

The function's behaviour has to stay exactly as it is: the temporary write, the rename, and the `platform::VbError` that callers like `WriteLibrary` catch to answer "ERROR". `WriteFolderList` currently calls it unqualified inside the lists namespace, so that call must be qualified now. The lists header and source need to drop the old declaration. The build files probably need the new source added, and that still needs a look. The existing tests in the library manager test, LibraryTest and RefreshTest already seed files through the helper and check the kept-library-on-failure path, so switching them over covers the move.